The JAM writer builds .JDX index entries and header subfield heads by appending and reading raw little-endian bytes with its own local helpers. These layouts should be described as typed records, like the base header and fixed header, so their layout is defined once and is easier to check.

The JAM area code keeps file-local AppendU16, AppendU32 and ReadU32 helpers. It probably uses them to emit each subfield's id and length in front of its data, to pack an index entry from the receiver-name CRC and the header offset, and to read an entry's offset back. The byte positions live only in those call sites. Meanwhile the header types already wrap the same little-endian access in ByteRecord. The Hudson records are also gaining typed index records, and the locking and append flow is moving into shared code. I want the JAM layouts to follow the same pattern rather than keep a second set of byte helpers.

An index record holds the CRC at offset 0 and the header offset at 4. It needs a default constructor so a stored entry can be read into it, plus a HeaderOffset accessor. A subfield head holds the id as a 16-bit value at 0, a 16-bit zero at 2 and the data length at 4. I write the zero explicitly rather than relying on the buffer's initial contents.

The JamArea call sites that build subfields and index entries, and any that read an offset back, then need to use these records so the old helpers can go. Tests should pin down the exact bytes: little-endian order, the field offsets, the zero pad in the subfield head, and that HeaderOffset returns what the constructor stored.